Recognizing a page first finds its lines, then checks whether the page lies upright, and only after that starts reading the lines. The orientation check costs time on every page, but almost every page turns out to be upright, so the reader threads sit idle while it runs. Upright pages should be read sooner by overlapping that check with the reading itself. The output must stay exactly the same as today, however threads happen to be timed. Pages that turn out to be rotated must still be read as the upright page. Failures must still surface, and no thread may outlive the page.

Today `recognize` runs `findLines`, then `linesToRead`, then `uprightTurn`, and only then calls `readLines`. Inside `readLines`, reader k reads lines k, k+n, k+2n and so on, where n is the number of readers. Readers 1 and up run on `std::async` helpers and reader 0 runs on the calling thread. Results land in `read[i]` and `text[i]` by index, and every helper is joined before any failure is rethrown. Nothing reads until the orientation check ends, even though the lines it would read on an upright page are the same lines already found.

I want the helpers to start reading as soon as the crops are known, while the calling thread runs `uprightTurn`. When the page is upright, the calling thread then joins in with reader 0. When it is not, the reading is thrown away and the turned page goes through the old path. The fixed striping no longer fits. Reader 0 starts late, so its fixed share would finish last and hold up the page. So each reader should take the next unread line from a shared atomic counter. Results still land by index, so the output stays independent of timing. I'll put this in a small class that owns the helpers. It starts them in its constructor, and a `finish()` runs reader 0 and collects everything. Keeping the launch inside `readLines` can't work, because the launch has to happen before the orientation check and the join after it.

The lifetime rules need care. The class holds references to `found`, `crops` and `readers_`, and the helpers write into its own vectors. When the reading is abandoned, the destructor sets a stop flag so the helpers quit after their current line. The futures from `std::async` block when they are destroyed. If the futures member is declared last, it is destroyed first, so the helpers are waited for before the result vectors or the atomics go away. The scope in `readIfUpright` ends before anything it references does. If reader 0 throws inside `finish()`, I also set the stop flag so the helpers don't read the rest of the page for nothing. Then I join them all and rethrow the first failure, as today.

Some edge cases. With one reader there are no helpers, so nothing overlaps and `finish()` does all the work, which matches the current behaviour. With zero crops the loop launches nothing, and `finish()` returns empty vectors. The `ThreadCount` guard now has to cover the orientation check too, since the helpers are running during it. So with several readers `uprightTurn` runs with one OpenCV thread. I accept that, because the helpers use those cores anyway. I should still check that `uprightTurn` and the orientation classifier never touch `readers_` entries 1 and up. The helpers use those entries concurrently.

The rotated path creates the same class for the turned page and calls `finish()` right away. The script-consistency pass and `observationsInReadingFrame` move into a shared `observations` helper that takes the collected lines. That way both paths post-process in the same way. The orientation check itself and the turn that follows are not affected.

Tests should pin down a few things. Results for upright and rotated pages must be identical to the sequential reading for several reader counts, including one, and with a page that has no lines. Repeated runs must give the same output. A reader that throws partway through should have its exception reach the caller after all threads have ended. A rotated page should return only the turned page's observations, and nothing from the abandoned reading should leak into them.